When the camera driver hands back an empty buffer, the video stream should not pass it on as a frame. Frames must still arrive whole and in order around it, including across stop and restart. Otherwise consumers get a bogus zero-length picture.

The stream test pushes ten 16-byte frames through a fake camera, more than the driver has buffers. That checks that each buffer is requeued and refilled, and that the receiver sees every frame whole and in order through stop and restart. Nothing covers a dequeued buffer with no bytes. Such a buffer probably goes to the callback as a zero-length frame today, or it is never requeued, and then the stream stalls once the buffers run out. The stream code still needs a look to see which it is. The fix is to skip empty buffers without delivering them, but still give them back to the driver so that filling continues.

For the test, I slip an empty push in after frame 4 inside the existing loop. A separate test would not exercise the recycling. The existing ordering and whole-frame checks then have to pass unchanged: still the ten frames, with nothing extra between 4 and 5. The camera must still drain.